Several sources, including the request-packing code, no longer match the project's clang-format style: some long lines exceed the line limit and one declaration is split needlessly. Running the formatter produces noisy diffs. The code should match the formatter's output exactly, with no change in behaviour.

Here, the request path builds a `Sent` record and packs a `KymCanMsg` through a nested conditional. It checks `firstGen`, which is true when `(handle >> 8) & 0xFFFF` is at least 256, and calls `PackFirstGen`, passing the data only for a set. Otherwise it calls `PackSecondGen` for a set or `PackSecondGenGet` for a get. The logic is fine, but the layout is not what clang-format emits for this chain. The same kind of drift shows up in fuzzers, tests and headers elsewhere. Probably they were edited by hand or under an older style config.

I am only changing layout. I will put the `PackFirstGen` branch on its own line, with the branches indented the way the formatter aligns nested conditionals. I am not rewriting the chain as if/else, even though that reads more easily. That would be a real code change, and the formatter should own the layout. The check is to re-run the formatter and get an empty diff, then confirm that the unit tests and fuzz targets still build and behave the same.